Source formatting is inconsistent across the tree. Some lines run past the column limit, while other short calls are split needlessly. Comment alignment also varies. I want everything to match the project's formatter style, with no change in behaviour, so future diffs show only real edits.

In this file, FileIndex::insert_or_assign splits its call to detail::on_exhaustion across two lines even though the whole call fits on one. Meanwhile, insert_or_assign_or_throw packs the chunks_ capacity check and its reserve call onto a single line that goes past the limit. The same drift shows up elsewhere: wrapped signatures, misaligned trailing comments and stray blank lines. It probably comes from hand edits made before the formatter settings were settled, or from edits that never went through the formatter.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps wrapping and comment alignment consistent and avoids my own guesses about style. The edits must stay purely about whitespace and line breaks. The noexcept wrapper and its fallback returning false stay the same, and so does the reserve growth of at least 8 or double the size. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.